The bell analysis counts a room's resonances as if they were the bell's own weak modes. Several modes a few hertz apart flutter against each other, and today that cluster can add to the weak-mode count. The count should cover only the bell's modes down to 60 dB below the strongest, and a cluster like that should add nothing. The upper-partial levels also need a clear definition: the loudest three partials from the octave nominal up, loudest first, each against the nominal. The tests should state this and pin it down for bells that have more than three upper partials.

The octave-ladder test now carries a hand-written upperDb list beside each case's modes. Each entry is an expression like -7 - 60 * 0.186 / 5 + 60 * 0.186 / 8, which is the level of one upper partial at the inventory time minus the nominal's level at that time. The file already has levelAtInventory, which computes exactly this, so the expressions repeat it by hand. The order of the entries is whatever order I typed. Both cases have at most two upper partials, so nothing tests what happens when a bell has more partials than the report keeps.

I want the expected values to come from the modes themselves. For every mode from index 4 onward, which is the octave nominal and everything after it, I take levelAtInventory of that mode minus levelAtInventory of the nominal at index 3. I sort those loudest first with std::greater and keep at most three. That needs <algorithm>. It also fixes the rule the analysis should follow: the loudest three above the nominal, in descending order. I extend the Tuned case with two more partials, at 900 Hz and 1510 Hz, so it has four candidates and the cut to three is really exercised. LoudPrime keeps its two upper partials, so the resize with std::min must not pad. That case checks that fewer than three stays fewer, and that the ASSERT_EQ on size still holds. Since each case now just names itself, the name generator can return info.param.name directly instead of switching on the first letter. The old comment about upper levels being against the nominal goes away, because the computation now says it. The upperDb field can come out of LadderCase too.

For the weak modes, the old test rendered the same bank twice, once clean and once with a noise floor at -85 dB, and expected ten partials and five weak modes both times. The new concern is a room. I add three modes at 2700, 2705.5 and 2711 Hz, at -45, -47 and -46 dB. Each is close to the level of a real weak mode, so only their spacing of a few hertz sets them apart. They should produce neither partials nor weak modes. The expected figures stay at ten partials and five weak modes. That keeps the four at -45 and the one at -55, and still leaves out the one at -75, more than 60 dB down. I give the bell's weak modes a decay of 3 and the cluster a decay of 2, so the test does not depend on a default decay. I render without the noise argument. The noise-floor case probably deserves its own check, so I should see whether another test covers it before dropping it.

The analysis itself has to change to match. It has to recognise a cluster of close peaks as a room's and leave it out of the partial list and the weak-mode count. It also has to report upperDb as the top three loudest first. That code needs a careful look, because a single bell mode that beats against its twin must not be thrown out as a room. The beating tests elsewhere in this file should show whether that holds.

Alongside, the comment on MeasuredPartial::levelDb should say the level is taken about 0.19 s after the strike, which matches the 0.186 in levelAtInventory. The sound report prints its within count only for rows that have a target, and it notes that the median is held to the middle bell's range where targets differ by bell.

The tests then pin down three things. The upper levels are the loudest three in descending order, within 0.3 dB. A bell with fewer upper partials reports fewer. A fluttering cluster near the level of real weak modes adds nothing to either count.